Frame expectations (a frame's hex, how many times it repeats, and the hold after the last one) are defined inside the test support header. Code outside that helper now needs the same description. Separately, the tests cannot yet check the sender's frame and hold behaviour when the OS sleeps with coarse timer granularity.

Today testsupport.h defines sentFrame (hex, times defaulting to 1, holdMs defaulting to 0) and the framePlan alias, and it also declares framePlan as a metatype. I am moving the struct, the alias and probably the Q_DECLARE_METATYPE into their own small header. The test support header includes that header, so expandFrames and existing tests compile unchanged. transferEndings stays declared here.

The preload shim is getting nanosleep and clock_nanosleep wrappers. When DMXSHIM_SLEEP_TICK_US is set, they truncate a request to whole milliseconds and then wake at the tick boundary after that. A request under 1 ms returns at once. Non-monotonic clocks pass straight through, and an absolute deadline is turned into a relative one. sleepUntil calls clock_nanosleep itself, so it must switch to the resolved real function or it would recurse. Tests should pin frame counts and holds under a coarse tick.